Importing a text export and posting due schedules should no longer rely on a global "importing" switch to quiet per-row prompts. Refused schedules should be reported together in one message instead. The text-exchange test still checks that switch, so it must stop depending on it.

Today the round-trip test exports a ledger and imports it into an empty file. It checks categories and contacts, asserts that the window is hidden and that `App::importando` is false, then checks the account list. That flag probably exists to keep batch work from raising a dialog per row. The posting tests now expect refused schedules to be gathered into the single summary message, with no confirmations. That is likely the reason for the switch, so it is probably on its way out. A test that names it would stop compiling or check nothing.

I am not replacing it with another global, because what the user sees is what matters. So this test keeps only the visibility check on `w`, and the same holds for the matching assertion in the posting test. The other checks in this test stay as they are: the ledger equality, the category and contact columns, and the account rows. Whether any other code still reads `App::importando` needs a look before the flag is dropped.